Saving a box sheet as PDF currently uses its own writing path, separate from the one shared helper for A4 PDFs. The shared helper writes through QSaveFile instead of the project's file layer. PDFs written into an archive should all go through the file layer, whole or not at all. The box sheet also needs its 300 dpi resolution preserved.

Today WritePdfFile opens a QSaveFile on the path, paints with a QPdfWriter straight into it, and commits or cancels. SaveBoxSheetPdf duplicates that job by hand. It paints into a QBuffer at 300 dpi with 15 mm margins, then hands the bytes to WriteFileAtomically with Durability::NoSync. The file-layer route is the one I want everywhere, so a name inside the archive is never written through a link that leads out of it. QSaveFile doesn't give me that. So I'll move the buffer-then-WriteFileAtomically approach into WritePdfFile, rather than have the box sheet keep its own copy.

The box sheet needs 300 dpi. WritePdfFile therefore gets an optional resolution argument, defaulting to 0, which means the writer's own resolution. Existing callers keep compiling and behave as before. SaveBoxSheetPdf then becomes a call to WritePdfFile with a lambda around PrintBoxSheet.

The error text changes. A failed write reports "I/O-Fehler" plus the error number instead of QSaveFile's errorString. A failed paint still returns "Die Seiten konnten nicht erzeugt werden." That changes the box sheet's earlier message, so anything matching on it needs a look.

Tests should pin three things. A failed paint leaves no file at the path. The resolution reaches the writer when positive. A successful call produces a complete PDF.